Rods of hand-placed supports should draw one shared tube mesh, turned and stretched into place, and stop keeping their own triangles. Today the lit-triangle drawing path can only move a shared shape to its marker, and it always passes an identity normal matrix. A rod would therefore be drawn in the wrong place and lit wrongly. Each rod must render exactly where it prints, with correct shading.

Right now drawLitTriangles handles a shared shape by multiplying m_modelMatrix with a translation built from m_mesh->shapeOffset(). It uploads an identity matrix to p.mnormal. That is only correct because balls and points need nothing more than a move. A rod's shared tube also has to be turned toward its ends and stretched, so the transform is not a plain rotation. Once the tube is turned, the stored normals must be turned too. Because of the stretch they cannot simply reuse the model matrix: they need the inverse transpose of the linear part.

So I will ask the mesh for shapePlacement(), a full matrix, and fold it into the model matrix. The normal matrix comes from normalMatrixOf(place). Its base version is the translation from shapeOffset(), so the normal matrix for balls stays the identity and their drawing is unchanged. If the placement is degenerate, such as a rod between coincident balls, the inverse fails and normalMatrixOf returns the identity, which keeps the shader fed with finite values. Meshes that hold their own triangles still get the identity normal matrix. The picking code in the support editor has to transform corners the same way. Tests should check that the placed shared tube matches the printed rod's corners for several orientations and stays finite for a zero-length rod.